Section-record use counts are raised by hand in each command that creates or re-profiles an element, and in the test scene helper too. Any path that forgets or repeats this makes the counts drift. They should stay right on their own through adding, swapping, undoing and clearing.

Today the scene helper `Ekle` builds an element, hands it to `Cephe->AddElement`, and then calls `kayit->KullanimiArtir()` unless the class name is `vkiElemanZelvorFlans` or `vkiElemanZelvorAnkraj`. That copies what `KolonEkleFunc`, `AddMemberBetween`, `IkiYatayElemanSeciliFunc` and `ProfilDegistirFunc` do by hand. Since the counting is moving out of the call sites, probably to where an element gains or changes its section, the helper has to stop counting as well. Otherwise every fixture element other than a flange or an anchor would be counted twice. I also drop "counted as the record's user" from the helper's doc comment.

The flange and anchor exclusion must still hold in the new central place, likely through `CountsSectionUse`; I need to check that. The per-command count assertions go away. A test should still show that one added element raises its record's count by exactly one, that a swap moves the count from the old record to the new, and that clearing the facade returns the counts.